When the card listing panel (PanelLista, "Listagem das cartelas") opens over the main window, the main window's pictures show through it, so the heading, range fields, number choices and the Emite/Sai buttons sit on top of the artwork and are hard to read. The panel should paint its own solid window background so it looks like a proper raised panel and its contents stay legible wherever it is placed. The long source lines in this file should also be wrapped to fit the project's formatting width.

PanelLista is a QFrame child of the main window. It is given a raised panel frame shape and shadow and is resized to 371 by 213, but nothing tells it to paint its interior. A child widget in Qt does not fill its background by default, so only the frame lines and the child widgets are drawn, and whatever the parent paints underneath stays visible. Here that is the main window's pictures, which is why the panel appears see-through.

The simplest fix is setAutoFillBackground(true) in the constructor. Qt then fills the widget with the palette's Window colour before painting, so the panel keeps the platform look and follows palette changes. I could set a background colour through a style sheet or override paintEvent, but a style sheet would fix a colour and could clash with the rest of the look, and a custom paint is more code for the same result. I'll add a short comment saying the panel lies over the main window's pictures, because the call looks pointless without it. If a style sheet is ever applied to this panel or to an ancestor, it may change how the background is drawn, so that is worth checking. Other panels placed over the same pictures may need the same call, but I still need to look at them.

The remaining edits are purely cosmetic. The place template declaration moves onto one line, and the long heading, Emite button and CardListing::readRange lines are wrapped to the formatter's column limit, matching the rewrapping in the report preview and the CLI listing code. Behaviour does not change. A test should check that a newly built PanelLista reports autoFillBackground() as true. Ideally it also grabs the panel over a coloured parent and checks that the interior pixels take the palette colour and not the parent's.